Two kinds of BMP are not read as what they are: a top-down picture whose last row lacks its padding, and an 8-bit picture whose palette is shorter than its depth allows and whose colour count is zero. Each should load exactly like its intact or counted counterpart.

Today normalisedBmp rewrites up to five header fields when it builds the normalised copy. It stores the number of palette entries it copied at byte 46, and at the end it stores the output's length at byte 2. The loader reads neither field, so these writes make the copy state things the loader never uses. The height handling also needs a look. It reads an OS/2 height from u16(20) and decides top-down from the sign of a general height. Only Windows headers carry a signed height, so I am narrowing this to a topDown flag for non-OS/2 files and negating i32(22) only on that path.

The fix is to copy the header as it is, apart from the pixel offset, the header size and, for top-down files, the flipped height. A bottom-up file returns early with its pixels appended. A top-down file goes through appendBottomUp, and it still fails if that fails. A test should pin two cases. Dropping the final byte of top-down-24-bit.bmp must not change the loaded image. Zeroing byte 46 of windows-8-bit.bmp must not change it either. Both are checked with largestDifference equal to zero.